Every test file carries its own copy of helper code and message text. This one builds its own controller image with a local helper that puts an 8192-byte filler header in front of a patterned body. It also spells out the tool's messages as string literals, such as "Error updating firmware." and "Radio Update Complete.  Rebooting". When a message or the image layout changes, each file has to be edited by hand, and the copies can drift apart without anyone noticing. Image building and expected message text should each live in one shared place that every test uses. The unplug tests must keep checking exactly what they check today.

This file includes the catch-all tests/TestSupport.h and defines its own ControllerImage(sentBytes). That helper fills 8192 bytes with 0xAA and then appends PatternBytes(sentBytes, 3). The unplug sweeps compare the tool's last line against literals written inline: the update error, the update success, "Error opening device.", the four SWD results, and the dongle's three results. Neighbouring test files do much the same thing. One builds its controller image as PatternBytes(8192 + 500, 5) and trims off the header with a private Tail. Another keeps a private Text alias for expected lines and its own unableToOpen lambda. The cause is plain duplication: no single place says what a controller image looks like or what the tool prints.

I am splitting the support code into focused headers under testsupport (the controller image, running the tool, temp files, the tool's lines) and a SimTest fixture under tests. Each test file then includes only what it uses. The controller image becomes a shared type built from a sent-byte count and a seed, and its file bytes go to TempFile. The message literals become named constants, and vectors of expected lines use a shared Transcript type. I could move the local ControllerImage helper into the old monolithic header as it stands. But then other files would still have to guess at the 8192 offset, and that header would keep growing. A type that carries both the file and its layout lets callers ask for what they need instead of slicing bytes themselves.

The sweeps depend on the image layout. With 500 sent bytes the controller sees ten 50-byte data reports between start, checksum and reset. The outcome lambdas decide from k against total which line to expect. The large-image test depends on 256 * 1024 bytes outlasting unplugAfterReports = 2000. So the shared pattern has to produce the same header size and the same body length for a given sentBytes, and I need to confirm it keeps seed 3 where I pass 3. Whether the header is still 0xAA filler only matters if something checks the header bytes. Here only controller.firmware being empty is checked, so the sweep counts should not move.

The constants must match the tool's text exactly, including the two spaces in "Radio Update Complete. Rebooting" and the "ERROR:" prefixes. A typo there would turn every expectation into a mismatch. The SoftDevice sweep's chip-erase line, std::string(10, '.') + "ERROR: full chip failed", stays built inline because it is specific to this sweep. The ternary that picks between kSdFailed and kAppFailed must keep its bound k < 2 + 22 + 1. For ErrLines() I compare against Transcript{kDongleFailed}, so Transcript has to be the same type ErrLines() returns, probably a vector of strings, or at least comparable with it.

I am dropping the sim/RadioModel.h and sim/SwdProbeModel.h includes here because this file does not name those types. Other files are moving from controller.Extension<...>() to direct radio and swdProbe members. I still need to check that ControllerModel's header or the new support headers bring in whatever those members need. PatternBytes is still used for the radio and dongle files, so one of the new headers must provide it.

No behaviour is meant to change, so the existing tests themselves are the check. Every unplug sweep, the large-image controller run with its prompt-end and empty-firmware assertions, and the dongle guard-page test should pass with the same outcomes at the same unplug points. If any sweep shifts, the shared image or a constant's text differs from what this file used before.